The planetarium window accepts values its checks should refuse. Temperature and pressure have no range check, so −273 °C, or a pasted seven-digit pressure, reaches the refraction, which divides by 273 + t. The table and labels can then show "nan" or "inf", and eclipses or transits appear that are not real. The other boxes are checked only when they lose focus. A click on a time scroll bar or the preset's access key runs the computation on whatever was just typed. CoordPla.txt can also load out-of-range coordinates. Every computation should run only on checked, in-range values.

Today frmStrova1::Collega wires the range checks to focus loss only. Latitude, longitude, day and month go through ControllaAllaPerdita. The year has its own handler calling ControllaAnno. Hour, minute and second use OraAllaPerdita. Pressure, temperature and altitude merely call RicalcolaPlanetario when they lose focus, with no check at all. This causes two problems. The air boxes can hand the engine a temperature at or below −273, or an absurd pressure. The refraction divides by 273 + t, so this turns into nan or inf in the altitudes and can make up an eclipse or a transit. The second problem is that anything that starts a computation without taking focus skips the pending check. A scroll bar click takes no focus, and an access key fires a button. So a half-typed 95 in txtLatgr, or an oversized Delta T in Textdt, goes straight into the engine, the saved files and the grid.

I don't want to sprinkle checks into each trigger. Instead, the form keeps a list of the checked boxes with their field ids, and each box is marked when it is typed into. On focus loss, or before any computation, each marked box runs its check, speaks its message and corrects its text, exactly as a focus-out would. The computation then reads what the boxes hold. With the check in one place, the scroll bars, the preset and any later trigger behave the same way. Temperature gets "Il valore deve essere maggiore di -273!". Pressure gets "Il valore deve essere compreso tra 0 e 1100!", with 0 and 1100 both accepted. Altitude probably stays without a range message. The CoordPla.txt load should also treat a number the box's check would refuse as unusable and keep the default, as it already does for text that is not a number.

There are several edge cases. For temperature, −272.5 must pass while −273 and −300 are refused, so the bound is strict. Pasted strings of 309 digits overflow to inf when parsed, and twenty digits give a huge finite number, so the check has to refuse them rather than clamp them into a number that looks valid. The year is different: a huge value is corrected to "10000" with its two messages, not emptied. The seconds box is reset to "0", not emptied. When the preset itself rewrites a box's text, that box's own typed value never matters, so those rows do not apply to the preset trigger. For CoordPla, the limits themselves load unchanged: 90, 59.999, 180 and 0.

In the existing focus-loss test I move focus to "altrove". That was txtPress, but txtPress is now checked too, so its own rows need a different neighbour, txtAlt. I'll add rows for temperature (−273 refused; −272.5 and 45 kept) and pressure (1101 and 1000000 refused; 1100 and 0 kept).

The new tests should pin down three things. First, for each trigger and each bad value, the expected messages under "Inserire i dati corretti" appear, or the date check's title "La data non esiste" where that check speaks. The box's corrected text must be right, and the computation count must still rise. Second, the engine's observer and instant stay in range, the CoordPla and DeltaT.txt contents match the boxes, and no label, box or grid cell shows a standalone nan or inf. The match must skip words such as "inferiore", so I'll use a helper with word-boundary lookarounds. Third, a paste test runs through all fourteen boxes, and a test confirms that impossible air leaves lblSole unchanged and lblPas empty.

The other windows' tests get matching rejection and paste coverage. The form code around controllate_ still needs a careful look to confirm that every computation path actually runs the pending checks first.